The outline settings window gives no sign that a save or load worked. When I save the outline settings or the DBL file, nothing confirms where the file went, and reading a settings file leaves no note of which file was read. The save dialogs also open with an empty name, so I retype the board's name every time. I want the window to show a short message after each successful save or load, naming the file. I want the save dialogs to suggest a name taken from the loaded netlist, with the matching extension.

Right now Form3's command1Click and command4Click pass an empty QString as the proposed name to dialogs_.saveFile. On success they just fall through. command3Click calls showSettings and returns. command4Click only has a warn branch when WriteFileAtomic fails, and no return after it. The kSaved case in command1Click is a bare break. So the user gets a dialog when something fails and silence when it works. Form3 is a plain QWidget with a QVBoxLayout holding the Splitter, so it has no status bar of its own to write to.

I'll add a QStatusBar under the splitter in buildUi, with the size grip off since this isn't a top-level main window frame. It gets named StatusBar the way the other widgets are named. Then each success path calls showMessage with the path. In command4Click the warn branch needs a return, or the success message would show after a failed write. For the proposed name, the MainForm side is getting a boardName() built from the netlist's completeBaseName. Form3 only needs a setter that stores boardName_, plus a small proposedName(extension) helper. It returns an empty QString when no board name is known, so the dialog behaves as it does today instead of suggesting a bare ".json". Form2 gets the same setter for its picture dialog. Whoever opens or refreshes Form3 still has to push the name in, probably after a netlist is opened. That wiring needs a check so a newly opened netlist updates the name.

I'm using a status bar rather than an information dialog because a confirmation that needs a click after every save is noise. A status line also matches how MainForm reports through showStatus.

Tests should pin these down. With a fake Dialogs, saving settings should report the chosen path in StatusBar->currentMessage(). A failed write should warn and leave the status bar empty. Loading settings should report the loaded path. The DBL save should report its path only on kSaved. The proposed name passed to saveFile should be the board name plus ".json" or ".dbl", and empty when no name is set.